The test helpers can run a program and capture its output and exit status, but they cannot measure how much memory it uses. The renderer and dumper now read commands page by page instead of storing them all. Tests need to check that memory use stays bounded on large plots, so that this does not regress later.

The testing namespace's run helper takes a command string and gives back its stdout and stderr text. It says nothing about resource use. The other programs now read commands as they need them rather than parsing every command into a vector. A test that checks this needs the child's peak resident memory. The existing run helper probably goes through a shell, so any rusage it got would describe the shell and not the tool. That is why I fork and execv the argument vector directly, send stdout and stderr to /dev/null so large output costs nothing, and collect the child with wait4 to read ru_maxrss.

There are three edge cases. If fork fails, the helper returns -1. If exec fails, the child calls _exit(127). If the child exits abnormally or with a non-zero status, the helper also returns -1, so a crash is never read as a low memory figure. On Linux, ru_maxrss is in KiB, which is what the name peak_memory_kib says. The tests that call this helper should compare the peak on a large plot against the file size plus a margin. Those tests are not yet part of this change.